The labeller measures each object's box, centroid, shape, colour sums, class pixels and second moments, but it never keeps a record of which pixels belong to which object. Without that record we cannot write a label picture or object outlines once the objects have been numbered, and the new --labels, --geojson and --imagej-rois exports depend on it. The labeller should be able to write every run and join to a log the caller supplies. This must work alongside every existing combination of options, and the memory estimate must include the cost of keeping the log.

Right now the constructor of ObjectLabeller chooses between six hand-written LabellerCore instantiations: PlainCore, ShapeCore, MomentsCore, ShapeMomentsCore, ClassCore and ClassMomentsCore. It does this with a chain of if/else tests on measureShape, classes > 0 and secondMoments. heldBytesFor repeats the same decision with nested ternaries, written in a different order. Every combination is typed out in full twice. The two chains already disagree in shape, and it would be easy for them to drift apart.

I now need a RunsPart, driven by LabellingOptions::runs, which is a non-owned LabelRunsLog pointer. It has to combine with every existing composition. Written out by hand, six cores become twelve, and both chains double in length. That is the wrong direction. The choices are mostly independent. Classes sits on top of shape, since classes is only honoured with measureShape. Moments and runs are each simply added or not. So I want to describe a composition as a list to which I append parts one at a time, and choose it through a small cascade of functions.

My plan is a PartList<Object, Parts...> with a With<Part> alias that appends a part and a Core alias that produces the LabellerCore. composed() chooses the base list: Extent, Shape (Extent plus ShapePart and ColourSumsPart), or Classes (the same plus ClassPixelsPart, with ClassedObject as the object type). It passes that list to withMoments, which optionally appends MomentsPart, and withMoments passes to withRuns, which optionally appends RunsPart. Finally the caller's generic lambda is called with the chosen Core as an explicit template argument. The constructor's lambda builds a StateOf<Core>. heldBytesFor's lambda returns Core::heldBytesFor. This gives one decision procedure shared by both callers, so they cannot disagree. Each of the twelve combinations is instantiated once per lambda.

Two details need care. The first is return types. Every branch of withRuns and composed has to deduce the same type, so the constructor's lambda states std::unique_ptr<State> explicitly rather than letting each branch deduce std::unique_ptr<StateOf<X>>. The heldBytesFor lambda returns std::uint64_t from every core, so deduction is fine there. The second is part order. Moments now come after ClassPixelsPart and runs come last. That matches the old ClassMomentsCore ordering, so any order-dependent behaviour between parts stays as it is. Beyond ordering, I should still check whether RunsPart depends on being last. For example, it probably reads the final label or needs the id assigned after the other parts merge. Moving kept and dropped into the lambda is fine because the lambda runs exactly once.

Outside this file, LabelledObject gains runsId so LabelRunsLog::numbered can match objects to their runs. LesionOptions gains leafRuns so the lesion path can pass a log through. The batch side plans the per-picture export files, and the command line gains the three options. RunsPart itself lives in its own header, which I include here. The memory-budget logic probably relies on heldBytesFor, and because composed() picks the runs core whenever options.runs is set, the estimate will include RunsPart's held bytes. The comment on LabellingOptions::runs says a run costs 16 bytes in a temporary file and a started region costs 16 bytes in memory, and I need to confirm that RunsPart's heldBytesFor reflects that.

For tests, I want to pin down that each of the twelve option combinations builds a labeller whose objects match the non-runs result when runs is null. With runs set, the log should receive every run, and runsId should be non-zero for objects that have been logged. heldBytesFor should grow when runs is set and otherwise equal the old per-core values. I also want a check that classes without measureShape still falls back to the Extent composition, as before.